The trace layer's configuration types, the cyclic-file parameters and `MosTrc_InitParams`, sit in the shared init-parameters header next to unrelated debug, sdbg and shm settings. The trace layer should own them, so code that configures tracing needs only the trace layer's own interface. Tests that check trace output should turn on stdout tracing explicitly.

Today this header defines `MosCyclicFile_InitParams`, which covers one rotating trace, error or exception file with its history, size, dump and buffer settings. It also defines `MosTrc_InitParams`, which bundles two of those with `bToStdout` and a per-component frequency pointer. These sit alongside `MosSdbg_InitParams`, `MosDbg_InitParams` and `MosShm_InitParams`, so the trace layer's input is spread across an unrelated header. I plan to move both structs, with their fields unchanged, next to the trace layer API that `mosTrcLayer_Create` belongs to, and drop them here. I am moving them rather than keeping copies, because two definitions would conflict.

Every file that reached these types through this header needs a look and probably has to include the trace header instead. In the same spirit, a file that declares `mosVersion_Get` locally should include `mos/mos_load.h` instead. The conf-file tests capture stdout and expect trace lines there, but those lines only reach stdout through the trace layer. So each test should call `mosTrcLayer_Create` with `bToStdout` set before capturing, then call it with nullptr afterwards, which probably resets the layer so later tests are not affected.